A model can carry vertices at absurd positions, such as 1e30, the largest float or NaN. It also gets its collision radius from every vertex it lists, even ones no triangle draws. One stray vertex can then make every shot hit the model. A texture larger than the GL accepts is silently drawn white. Loading should refuse a model with a vertex coordinate beyond 4096 units. The radius should come only from vertices that are actually drawn. An oversized texture should fail the load with a message giving its size and the GL's maximum.

The model reader is getting a reach check: every vertex coordinate must be at most 4096 in absolute value, or the load fails with "Model too large: a vertex coordinate over 4096 units". That breaks one existing surface test here. In SurfaceIsWeighedByCopiesAndAModelMayHaveALimitOfItsOwn, the Triangle helper puts the right angle at the origin with legs along x and z, so the far corners sit at (Side, 0, 0) and (0, 0, Side). The c.txt case uses Triangle(5792), a lone model loaded without a shared load. That is 16,773,632 square units, just under the 16,777,216 frame limit, and the case exists to show that such a large model still passes. At 5792 its vertices would now be refused for reach, so the test would fail for the wrong reason.

I don't want to raise the coordinate limit or weaken the case to a smaller triangle, because its point is sitting near the surface ceiling. A translated triangle keeps the same area, since Surface is half the cross product's length and does not depend on position. So I'm giving Triangle a second parameter, From, that moves the right-angle corner to (From, From, 0). The far corners go to From + Side on x and y, and the comment changes to say so. Triangle(5792, -2896) spans -2896 to 2896 on both axes, well inside 4096, with the same surface as before.

From defaults to 0, so the other calls keep their area: Triangle(512), Triangle(300) and Triangle(362) are all within reach and produce the same surface as before. The expectations stay as they are. a.txt and d.txt still pass, and b.txt still fails on the all-models surface budget. The test then keeps showing that surface, not reach, decides these outcomes.